Converting Lua numbers to 32- and 64-bit integers is slow for ordinary values. Every call pays for a NaN check, a trunc and saturation compares, even though almost all values are in range. These conversions sit on hot record-reading paths, so the common case should be cheap. Results must not change.

Today TruncToInt32 and TruncToInt64 always run the full sequence. They check std::isnan, call std::trunc, then compare the truncated value against the numeric_limits bounds to saturate. That is right, but it is wasted work for the usual in-range number. The record reading in the script API is being made leaner, so these helpers are worth tightening too. I will add an early return: when the value lies strictly between the type's limits, a plain static_cast already truncates toward zero, exactly as std::trunc does. For int32 the window is above -2147483648.0 and below 2147483647.0. For int64 it is above -2^63 and below 2^63; 2^63 is exact in a double, and any double below it fits. NaN fails both compares and drops into the old path. So do the infinities and the exact boundary values, which keep their current saturating handling.

I prefer this over rewriting the slow path, because the existing edge handling stays untouched. Tests should pin several cases. Fractions truncate toward zero, for example -0.5 and 0.9 give 0. Values just inside each bound must convert correctly. The exact bounds, ±infinity and NaN must still give what they give today.